The conversion between our two JSON value flavours, the sorted-key `Value` and the insertion-ordered `OValue`, lives in two near-identical recursive functions, `to_ordered` and `to_sorted`. They differ only in their source and target types, so any fix or new case has to be made twice and can quietly drift apart. I want one shared implementation behind both entry points. Their signatures and behaviour must stay exactly as they are: the same handling of every value type, and objects keep the source's iteration order.

Today `to_ordered` takes a `Value` and builds an `OValue`, and `to_sorted` goes the other way. Each switches on `type()`. Objects are rebuilt by inserting every entry of `items()` with a recursive call. Arrays are rebuilt with `push_back`. Strings are copied through `get_ref<const std::string&>`. Booleans, unsigned, signed and float numbers go through `get` with the matching C++ type. Everything else becomes null. The two bodies match line for line once `Value` and `OValue` trade places, so they are really one algorithm written out twice.

I'll write a single function template, `convert<To, From>`, in an anonymous namespace and have both public functions forward to it. That keeps the helper local to this file while the exported names and signatures stay as they are, so callers don't change. I considered a single overload set or a visitor, but both flavours look like the same basic_json-style template with a different object map. A template parameterised on both ends is the smallest step. Because `From` is a dependent type, the member template calls need the `template` keyword (`v.template get<bool>()`, `v.template get_ref<...>()`), and the case labels become `From::value_t::...`. The recursion calls `convert<To>(x)` and lets `From` be deduced from the child element.

I still need to check that `value_t` is the same enumeration, or at least has the same enumerators, in both flavours, since the labels now come from the source type. I also need to check that `To` can be constructed from `nullptr`, `std::uint64_t`, `std::int64_t`, `double`, `bool` and a string. The ordering claim carries over unchanged, because insertion still follows whatever order the source's `items()` produces. The default branch still folds every remaining type, not only null, into `To(nullptr)`. I'm keeping that as it is and not widening the change.

Tests should round-trip a nested document through `to_ordered` and back through `to_sorted` and compare. Each scalar kind needs its own case, especially unsigned numbers above the signed range and negative integers, so they keep their number type. There should be a case with empty objects and empty arrays, and a check that an `OValue` built from a `Value` lists its keys in sorted order.